When kelvoma cannot reach the display, it should end with its one line on standard error and status 1. Today, with a WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR, libwayland writes its own error text before that. Outside debugging, users should see only our line.

Today connectToDisplay installs endOnFatal around the QApplication construction. It drops Qt's own non-fatal messages unless QT_DEBUG_PLUGINS or KELVOMA_DEBUG is set, and on a fatal message it prints kUnreachable. That only covers what goes through Qt's message handler. libwayland writes "error: XDG_RUNTIME_DIR is invalid or not set in the environment." straight to standard error while Qt tries Wayland, before it falls back to X11. A message handler can't catch that. So outside debugging I'll point file descriptor 2 at /dev/null for the duration of construction and restore it afterwards.

endOnFatal is a plain function, so it has to find the real descriptor through a global atomic. It must dup2 it back before printing our line. If the descriptor can't be set aside, I leave stderr untouched and clean up. The duplicate is marked close-on-exec. The header comment should say that this holds whatever else the environment holds. The test main should also stop unsetting DBUS_SESSION_BUS_ADDRESS. An unset address lets libdbus find a session bus on its own, so I'll set an address that leads nowhere instead. A test should check that with WAYLAND_DISPLAY set and XDG_RUNTIME_DIR unset, stderr carries exactly the one line and the exit status is 1.